When no tray host is running, closing the main window currently minimizes it instead of closing. With no tray icon there is no other way to quit, so close should quit the program, the same way the tray's Quit does. When a tray host is present, close should still hide the window to the tray. The tray host's presence must be checked at every close, because it can vanish or return while the program runs.

Today `handle_window_event` answers `CloseRequested` with `Refuse` in both cases. With a tray present it hides the window. When `host_.tray_present` is false it minimizes. The minimize fallback keeps the window reachable, but it leaves the user with no way to quit, since the tray menu is the only quit path and it is gone. I will keep returning `Refuse`, so the toolkit does not tear the window down itself. When there is no tray I will take the same exit route the tray's Quit takes, which the shell test sees as "exit 0". Reusing that path means the list is not rewritten on the way out: the program test expects the saved status to stay Downloading.

The unit test should walk through the states in order: tray present, then absent, then present again. That proves the presence is checked at each close and not cached at startup. It also proves that a close which hides does not wrongly quit once the tray is back. On the X side, the minimize-detection helpers in the observer are no longer needed. The program test should check for an exit code of 0.